Only the segments tests can look up the encoder arguments of a named input kind such as "h264.mp4". A new resume test for the app, which makes a segmenting movie, needs the same lookup. It should come from the shared test support so the tests don't each keep their own copy.

The shared test support already defines `InputKinds`, the table of named input kinds with their ffmpeg output arguments, and declares it extern in its header. The segments tests keep a file-local `KindArgs(name)` that walks that table and returns the arguments. If no kind has that name, it reports `ADD_FAILURE` and returns an empty list. The new `ClipvaneResume` test needs exactly this for "h264.mp4". Copying the loop into a third place would let the copies drift apart.

I'll move the helper next to the table as `InputKindArgs`, declare it in the shared header with a one-line comment, and include gtest in the support source for `ADD_FAILURE`. The behaviour stays the same: a mistyped name fails the calling test instead of aborting it. The segments tests drop their local copy and switch every call. The support file is probably already part of the test builds that use `InputKinds`, but that still needs a look.